The single-instance lock is shared by every user on the machine: one person's running copy can stop another's from starting. The lock should be per user. When the lock file cannot be used, the start should be refused with a message that names the file and says why.

Today the header documents one lock per name at "<folder>/<name>.lock", with the folder taken from ZENTIL_LOCK_DIR, else $XDG_RUNTIME_DIR, else the temporary folder. In a shared /tmp, two users running the tool contend for the same file. The fix is to put the effective user's id into the name, giving "<name>-<uid>.lock". I also want to spell out the folder fallback as $TMPDIR and then /tmp, not just "the temporary folder". I will key on the uid rather than the user name, because getting a number needs no lookup. Since a named file in a shared folder can already exist, the lock must reject a symbolic link, something that is not a regular file, or a file owned by another user. Those cases, with a file that cannot be locked, join the existing one, a file that cannot be made, under lock_result::failed. The error text has to name the file.

The implementation and the program's refusal path need to follow this. The tests should pin down status 255 and the exact reason, "…the lock file \"<folder>/zentil-<uid>.lock\" " followed by "cannot be made: No such file or directory" or "is a symbolic link". That reason should appear once on standard error and after the initialization line in log.txt, and system.txt should be left as it was.